The main window's editor commands do nothing at the moment. Choosing view, new or modify timetable, settings, preset titles, external-run settings or items, common tracks, playlists, or new/edit item from the menus gives no response. The editor-closed notification is ignored as well. Each of these commands should open its editor. Single-instance tools should bring an existing window to the front rather than open a second copy. Their menu check state should follow whether they are open. Track menus should be rebuilt after track or playlist editing. After a timetable has been modified, the user should be asked whether to refresh the active timetable.

At present `CMainFrame::OpenEditor(int)` and `OnEditorClosed(int, int)` have empty bodies. Every editor command reaches `OpenEditor` and is dropped. Every close notice from an editor reaches `OnEditorClosed` and is ignored. The editor dialogs themselves probably exist under `editors/`, but the frame never creates them. Wiring them up is the whole need.

The commands fall into three groups. The three timetable commands share one editor that takes a mode, so I map them to view, new and modify modes and pass the mode through. For view and modify, I first ask for a file using the existing `ChooseFile` with the timetable folder and filter, and return if nothing is picked. The new mode needs no file. Several timetable editors may be open at once, so I don't track them. I just show whatever `CTimetableEditDlg::Create` returns, which may be null, and rely on the dialog deleting itself. The settings, preset titles, external-run settings, external-run items, common tracks and playlists tools should each exist at most once. New item and edit item act on the current list row and are modal.

For the single-instance tools I keep a `std::map<int, QPointer<QDialog>>` keyed by command id. An `OpenOnce` helper takes a member-function pointer to a factory. If the stored pointer is still alive, it raises and activates that window. Otherwise it builds the dialog, shows it, and sets the command's check mark. `QPointer` means a dialog destroyed behind my back reads as null rather than dangling. The alternative the code suggests is a separate member pointer per dialog with repeated open/raise logic. That would mean six copies of the same branch. The map plus factories keeps it to one path. The external-run items dialog also gets connected to `timetableReplaced`, because it edits the live timetable and must refill when that timetable is swapped.

`OnEditorClosed` translates the close code back to its command through a static table. It erases the map entry and clears the check mark. Erasing matters even though `QPointer` would go null on its own, because the check state is the visible part. Closing common tracks or playlists triggers `BuildTrackMenus`, since those menus list their contents. A timetable editor closing in modify mode asks a yes/no question through `m_Services.dialogs`. On yes it sends `kCmdRefreshTimetable` through the normal command path, so the refresh logic stays in one place. `OpenEditor` ends with `UpdateActionStates()` so enabled states follow.

For item editing, I read the selected row and `m_nToday`. When editing, I fetch the item and bail out if there is none, for example when nothing is selected. A new item is seeded from `m_NextItem`. The dialog runs modally; on accept, a new item is added, or an edited item is modified in place and the whole timetable is re-sorted. Then `BuildDayList(today)` runs and `timetableReplaced` is emitted so dependents refresh.

The header needs the new private methods, the map member and a `QDialog` forward declaration. The source needs the editor headers, and `QPointer` and `<map>` must be reachable. The editor notice constants (`kSettingsClosed` and the rest) must match what the dialogs actually send, which still needs a look.

Tests should pin down the following. Invoking a single-instance command twice yields one dialog, and the command is checked. The close notice unchecks it and allows reopening. A cancelled file choice opens nothing. Edit item with no selection does nothing. Accepting a new item adds it to today's list. Only a modify-mode close prompts for refresh.